When an output set is retrieved, the result views name the project only by the name from the report's page header, without its location. A run of the open project names it as the project file does, with the name followed by the city and the place. The same project should carry the same title in both cases, so that a retrieved set reads as "name, city, place" just as a fresh run does.

Today readReportIdentity finds the "*** PROJECT:" header line. It takes the project name from column 18, up to column 74 when "LOCATION:" stands at columns 75–83, or else to the end of the line. It then skips ahead to the "    TYPE:" line, so the location is never read. When the name is long, the location label sits alone on the next line, and the current code simply passes over it. The project file reader, by contrast, builds "name, city, place" by hand. I want one function, projectTitleName, that both readers and the run-ownership code call, so the titles cannot drift apart. It should give the name alone when the location is blank.

For the report, I check whether the header line itself carries the label. If it does not, I take the next line as the candidate location line, and in both cases I read the location from column 84 onward, trimmed. If the next line turns out to be the TYPE line itself, I must not consume past it, so I reuse that line as the header instead of searching again. A header with no location at all still yields the bare name. The tests should cover three cases: the one-line header, the two-line header with the label wrapped onto its own line, and a bare "*** PROJECT:" line. The expected names should now include ", Berlin, Germany". The ReportIdentity comment also needs updating.